Today, when raskladka-simkbd is started with bad arguments, only the exit code and the empty standard output are checked. What it prints to standard error is never checked. A missing value for --gap and an unknown option should each name the problem at the start of the error output, and an unknown option given without a value should be caught too. Users then see what went wrong rather than only a failure code.

The test runs the RASKLADKA_SIMKBD binary with each bad argument list. It checks that the process finishes within 3000 ms, that the exit code is 1 or 2 as expected, and that stdout stays empty so no port is offered. Stderr is never read. A wrong or missing message would pass, and so would one that names the wrong option. The list also has no case where an unknown option stands alone at the end of the arguments. That path is probably handled separately from "--bogus 1", because the parser may look at the next argument first.

I'll add a `says` field to Case with an empty default. Every case keeps its current entry, and startsWith on an empty string always passes, so I can pin text only where I am sure of it. Those are "raskladka-simkbd: option --gap needs a value" for --gap and "raskladka-simkbd: unknown option: --bogus" for "--bogus 1" and for "--bogus" alone, the new case with exit code 2. I'll decode stderr as UTF-8 and print it in the failure message. If the program's messages don't match these texts yet, its option parsing needs a look.